Error codes across the library are thrown and tested as bare integers: 2 for out of memory, 37 for "not supported", 1 for a generic failure, 27 when no memory is held, and so on. A reader of the PNG writer, the image code or the file layer has to remember what each number means. A typo such as 27 where 37 was meant would compile without complaint and change which errors callers catch. I want every throw site and every check of an error's code to say which kind of failure it means, with the same behaviour as now.

Today the PNG writer uses raw numbers everywhere it builds a ZrErrorCode. The libpng error callback OnError checks `record.error.code == 0` to see whether an earlier failure was recorded, and falls back to code 1 if none was. OnAllocate stores code 2 in the record when zrAllocate returns null. writeImage throws 37 when the image isn't a ZrRealImage, when its format isn't gray, RGB or indexed, or when it isn't 8 bits per channel with the expected channel count. It throws 2 when creating the write struct or either info struct fails, when the row-pointer table size would overflow SIZE_MAX, and when allocating that table fails.

The problem isn't a wrong result. The meaning of each number lives only in people's heads, and the same numbers are repeated in the image, buffer and file sources. Callers also depend on the values. setSize in the image code catches a ZrErrorCode from newEmptyOfSameKind and rethrows unless `e.code` is 37. If a throw site and a catch site disagree on the number, nothing warns us. A named enumeration, ZrError, with values like None, Other, OutOfMemory, NotSupported and NoMemoryHeld, makes each site self-describing and lets the compiler reject a misspelled name. Reading the code through a `kind()` accessor rather than the raw field keeps callers comparing against names.

I could add named integer constants and leave the constructor alone. That would still let a bare literal slip through at a new site, though. Making the constructor take the enum type, and adding the accessor, is what makes the names stick. In OnAllocate the brace-initialised assignment reads fine now that the first element is a named kind, so I'll use that form there. Elsewhere I'll keep the explicit ZrErrorCode(...) constructor so the throw sites look as they do now.

I have to be careful about the "nothing recorded" test in OnError. It currently relies on a default-constructed record having code 0. So ZrError::None has to be what a default ZrErrorCode holds, probably with numeric value 0. Otherwise OnError would either stop filling in Other or overwrite a real OutOfMemory recorded by OnAllocate. Every mapping also has to keep its old number: Other is 1, OutOfMemory 2, NotSupported 37, NoMemoryHeld 27. Anything that logs or exposes the numeric value will then see no difference. The errno translation in the file layer is the densest example: ENOENT, EACCES, ENOSPC and the rest each need the kind matching their old number. E2BIG and EINVAL both go to InvalidArgument, and EAGAIN and EMFILE both go to TooManyFiles, because they shared a number before.

This isn't just one file. The header that declares ZrErrorCode needs the enum, the constructor and the accessor. The image, buffer and file sources switch over in the same pass, and any remaining `.code ==` comparisons should move to `kind()`. I still need to search the rest of the project for leftover numeric throws or comparisons, including other format writers.

Tests should pin down that behaviour is unchanged. Writing a non-8-bit or unsupported-format image to PNG should still raise NotSupported with the same numeric value as before. Forcing zrAllocate to fail inside libpng should surface OutOfMemory rather than Other. A libpng failure with no allocation problem should surface Other. setSize on a buffer whose newEmptyOfSameKind isn't supported should still swallow the error. The errno mapping can be checked table-style against the old numbers.